The editor's item form builds its edit with its own rules, apart from the command-line set and import. The same value can therefore be parsed differently, or refused with different words, depending on where it is entered. The form should parse and refuse every entry exactly as set and import do. Saving an unchanged form should still write nothing.

Today EditFromForm turns the form into an ItemEdit with its own handling. It takes list positions as values and the move as position + 1 for TM/HM items only. It takes pointers as typed, and the name and description only when they differ from what was shown. The command-line set now goes through the shared column machinery (ItemColumns, FindItemColumn, ColumnInput), and import probably does too. So the form is the one path left with separate parsing and separate error messages. I add a function next to EditFromForm that gathers the form's controls into key/value pairs and hands them to EditFromColumns, so there is one parser and one set of refusals.

Each control maps to a column key. The move list maps to "tmMove", the description control to "description", and every other control to its field's key. List entries become typed decimal text. A missing list entry or a negative one is skipped, and the move is skipped for non-TM items. Text entries are skipped when they equal the shown description, or the shown name for a GameText field. I pass nullptr for the effect in the column source, which I'd like to confirm EditFromColumns accepts. The header also needs ItemColumns.h. Tests should check three things: an unchanged form yields an empty edit, bad hex text is refused with the same message that set gives, and a move entry on a non-TM item is ignored.